The Windows screensaver always draws from the real clock and runs until something stops it. That makes it impossible to capture a known, repeatable picture from it and compare that picture with what velmora-render --clock T draws. I want a saver started with /s to also accept /clock:T and /frames:N. With these, the clock reads T plus one second for every 60 frames, and after N frames the last frame stays on screen. Malformed or out-of-range values must be ignored rather than guessed at. These are the saver's own rules, so they belong in its rule tests.

Today the rules test for the saver shell covers the exit triggers, start-mode dispatch, frame pacing, monitor coverage and display power. Dispatch is only about which mode the first switch picks, through StartModeFor. Nothing turns the rest of the command line into a request, so the run loop has no way to know that a test wants a fixed clock or a bounded number of frames. RunSaver is about to read saver.request and pass its fixedClock and clockStart into SetUpFrames at 60 frames a second. It will also pass frameLimit, turning anything not above zero into kNoFrameLimit. RunFrames will then stop drawing once FramesLeft reports none, and handle that the same way as a display that is off. That makes RunRequestFor the piece worth pinning down here, because it is pure parsing.

I'll keep the parsing strict and whole-word. Only words after the mode switch count, so "/clock:5" on its own is just the switch and yields no request. Each value must be the entire word after the colon and must be in range. "12x", an empty value, "1.5", a negative number and a number too large for int64 are all ignored. I'd rather ignore a bad word than clamp it, because a test that asks for something odd should visibly get the ordinary run instead of a silently different clock. Matching is case-sensitive and needs the slash, so "/FRAMES:7" and "clock:9" are ignored too. Runs of extra spaces between words and a trailing space must not matter.

The clock start has an upper bound of INT64_MAX / 2, and 4611686018427387903 is accepted while one more is refused. Probably the reason is that the fixed clock adds frame / 60 to the start, and the headroom keeps that sum from overflowing however long the run goes. A frame limit of zero is refused, not read as "no frames". An unset limit is reported as -1, which RunSaver already treats as no limit through its greater-than-zero check. A null argument string has to give the default request (not fixed, start 0, limit -1), just as StartModeFor tolerates null.

The test is table-driven like the existing dispatch test. It covers null, bare "/s", a full valid request, spacing noise, the switch-only case and the exact range edge. It also has one case that piles several bad clock words together and another that piles several bad frame words together, so that each field stays at its default even when several bad words are present. Failures are tagged with the case index, since the argument strings are long.

The frame pacing test leaves this file along with its include of core/run/frame_pacing.h. Its cases check RefreshRateOrDefault, TicksToWaitAfterFlip and the catch-up rules in TicksToWait. Those rules live under core/run, not among the Windows shell's rules. This file's header comment should drop pacing from its list, and I need to make sure those cases are kept in a core test rather than lost. If they were not moved somewhere, I would be giving up coverage.

Alongside this, the run loop switches from SaverRun to SaverFrames, using DrawNextFrame, FinishFrame, CurrentFrame for the bitmap size and AllocateFrames. Whatever builds saver.request from the command line still needs a look, to make sure it calls RunRequestFor with the same argument string that StartModeFor sees.